File access currently goes through a process-wide switchable file system that tests swap in with a scoped override. That makes the dependency hidden and global. The file system should instead be passed explicitly to whatever touches files, so that callers and tests state exactly which one is in use.

Today the main entry point builds the dialogs, shell, random source, error reporter and UNO bridge and hands them to MainWindow. It leaves the file system out. Code deeper down reaches for a global fileSystem() accessor, which falls back to nativeFileSystem() unless a FileSystemOverride has swapped in something else, such as a MemoryFileSystem in the add-all tests. I am removing that accessor and the override, so each consumer receives a FileSystem& instead. Keeping the global with an optional parameter would leave two routes and keep the hidden state around.

In main I take a single reference from nativeFileSystem(). I pass it into the WindowServices aggregate between the bridge and the program folder. I pass the same reference to AddStartPaths, so command-line paths use the same file system as the window. That means WindowServices and AddStartPaths must gain the parameter. The window tests must pass nativeFileSystem() explicitly. Tests should show that an injected in-memory file system is the one actually consulted, for example by adding from a root folder without touching the real disk.